Backtest results in the `zentho` Python module are not usable from Python. Only `Bar`, `Position` and `EnhancedSignal` exist as classes there, so code that runs a backtest has no typed way to read the backtest result, its trades, the exit reasons, the daily returns, the drawdown points, or the per-strategy and multi-strategy results. I want these exposed as Python classes with readable attributes. Exit reasons should behave like named constants that compare equal and convert to an int. Trades should keep the `direction`, `profit` and `commission` attributes that existing tests use. Result data should be read-only from Python unless writing is explicitly allowed.

Right now the `define` functions in this file register Python classes for `EnhancedSignal` and `Position`. `EnhancedSignal` takes its `signal`, `take_profit` and `stop_loss` fields through `field<&Member>(name, Access::ReadWrite)`. The access level is a runtime argument that every call must pass, and the setter is chosen with a ternary. The result types (`BacktestResult`, `TradeResult` and the rest) have no bindings at all, so Python cannot see them.

I am about to add thirty-five field registrations, and all of them should be read-only. Having to write `Access::ReadOnly` on every one of them is noise, and it is easy to get wrong. So I am changing `field` to take the access level as a template parameter that defaults to `ReadOnly`, and picking the setter with `if constexpr`. With that, the read-only setter is never instantiated, which matters for members that may not be assignable from Python. The three `EnhancedSignal` calls move to `field<&Member, Access::ReadWrite>("name")`, so their behaviour stays the same. Any other callers of the old signature will break at compile time, and I still need to grep for them.

For `ExitReason` I want something enum-like without writing a separate enum type. It gets a repr of the form "ExitReason.<name>", an int value, equality, and one class attribute per value. The attributes come from looping over 0 up to, but not including, `types::exit_reason_count` and naming each one with `exit_reason_name`. This assumes the enum is contiguous from zero and that `exit_reason_count` and the names stay in sync with it; I should check that in the types header. Passing `.data()` of the returned view to `class_attribute` is only correct if that view is null-terminated. If the names are string literals, that holds.

`TradeResult` gets a constructor that mirrors its thirteen fields in declaration order, with `take_profit` and `stop_loss` optional. Aggregate initialization ties me to that order, so if a field is ever reordered in the struct, this breaks quietly when the neighbouring types happen to convert. The compatibility attributes `direction`, `profit` and `commission` become computed properties. `profit` reads `pnl`, `commission` reads `commission_amount`, and `direction` delegates to the existing `TradeResult::direction()`. `BacktestResult`, `DailyReturn`, `DrawdownPoint`, `StrategyResult` and `MultiStrategyResult` are exposed as plain read-only fields. They have no constructor because they are only produced by the engine.

Beyond this file, I need to add `PythonClass` specializations with names in the header and catalogue entries in the module setup. `DailyReturn` and `DrawdownPoint` get specializations but probably no catalogue rows. They are reached through `daily_returns` and `drawdown_series`, so I have to confirm that nested types resolve without being listed. I also need to confirm that the field converters handle vectors of these types, optional doubles, strings, and the `metrics` and `trade_analysis` members, whatever types those are.

Tests should check that each `ExitReason` attribute exists, that its repr reads "ExitReason.<name>", that `int()` returns the underlying value, and that equal reasons compare equal. They should check that a `TradeResult` built from Python round-trips every field, including omitted TP/SL coming back as None, and that `profit`, `commission` and `direction` agree with `pnl`, `commission_amount` and `direction()`. Assigning to a read-only result field should raise, while the `EnhancedSignal` fields should still accept writes.